Long reports get cut short. Once the page limit in the layout is reached, the remaining table rows are simply dropped. That also throws off the summary's row count and sum, which then cover only the rows that were laid out. A report should contain every row, and the summary totals should always reflect the whole table.

Right now rozvrhni walks the table rows. When a row no longer fits above the bottom of the page, it starts a new page, unless stranky.size() has already reached nejviceStran, in which case it breaks out of the loop. Whatever rows remain after that break are never counted into pocetRadku and never added to castky. So the souhrn band that follows reports a count and sum over only part of the data. The header declares a default of 1000 pages, which means any real report past that size is silently truncated.

I'll raise the default to the largest int, so real reports are effectively unbounded, and keep the parameter only as a bound for the fuzzer. Inside the loop I won't break any more. Instead I'll mark the row as not fitting, still count it and collect its amount, and only skip placing it and advancing y. That keeps the fuzzer's output bounded while the summary stays correct. A test should lay out a table with a small nejviceStran and check that the page count stops at the bound while the summary count and sum include every row.